When the server ends a session, the viewer closes its window and brings the connection dialog back with a message box. Users want the window to stay, say the connection was lost, and reconnect once the server is back. They also want to start the viewer with `--reconnect` so it is set up to get sessions back without retyping details.

The command-line parser turns arguments into ViewerArguments, with fields such as viewOnly, fullScreen, stretch, help, version and the connection flags. Nothing there says whether the viewer should try to recover a lost session. The window is moving toward staying open after a disconnect, with a banner and a "Reconnect" action, so a user-facing `--reconnect` option fits. It should set a `reconnect` boolean on ViewerArguments that defaults to false. What the viewer does with that field at runtime still needs a look in the viewer code.

The parser tests are table-driven: each GoodCase lists argv and the fields that differ from the defaults via Changed. I'll compare `got.reconnect` against the expected value in GivesTheseValues so every existing case also checks that it stays false. I'll add a "reconnect" case where `--reconnect` alone sets it true. The help text probably needs the option listed as well.